The per-component ideal-gas data is kept as a generic coefficient record. Positional arrays hold a mix of polynomial exponents and characteristic temperatures. Callers have to know that a[0] is the entropy constant and a[1] the enthalpy constant. Each evaluation scans exponents with a tolerance to find the enthalpy term. Components are looked up by padded 8-character labels, and an unknown label stops the whole process. I want each component's correlation exposed with named integration constants and named sinh and cosh terms, looked up by model component index. Results must stay the same, so the code is easier to read, test and extend.

Today FnicRecord packs everything into a[6] and e[6], split by npol, nterm and sinh_count. correlation_sums walks the polynomial terms and evaluates each with pow unless the exponent is 0 or 1. It adds a term to H only when its exponent is within kSlotTolerance of 1. It then walks the hyperbolic terms, using the position k to decide between sinh and cosh, and takes |e[k]| as theta. The only real content is c0, two constants (the exponent-0 and exponent-1 slots) and up to a few hyperbolic terms, so the generality costs clarity. It also needs a tolerance scan on every call. The record further carries fallback, T_red, rho_red and R_star, which the sums do not read. I still need to confirm nothing else uses them before dropping them.

I will replace the record with named fields: c0, separate fixed arrays of sinh and cosh terms (each an amplitude and theta) with their counts, and explicit enthalpy_constant and entropy_constant. Gamma then gets entropy_constant plus enthalpy_constant / T, and H gets enthalpy_constant directly, with no pow and no scan. subdata takes the component index, which derive_all already iterates. That removes the label strings and the abort path, along with the cstdio, cstdlib and cstring includes. I keep fnullp's signatures apart from the parameter type, and rename the cached accessor to match.

One edge case needs care. The current sinh loop skips a term whose theta is not greater than 1. With explicit counts, only real terms should be listed, so I drop that guard. I need to check that no component relies on it to ignore a placeholder sinh entry. Using std::fabs on theta stays, because some tabulated cosh thetas are negative.

For tests, the reference-state test keeps its form against the new accessor. The published-constant comparison checks enthalpy_constant against n0_2·Tc and entropy_constant against n0_1 + c0 ln Tc − ln ρc / r. The nitrogen-specific constant test becomes redundant and can go. The sign-flip test negates theta in both the sinh and cosh arrays and must still reproduce cp, h and G exactly.